Several test files each build the same run environment for the tool (a fixed PATH, TZ=UTC and a sysroot) and each hide the changing "Generated" stamp in their own way. The golden report test keeps a private masking routine, and another test erases the stamp differently. The tests should share one definition of both, so they cannot drift apart and new tests get them for free.

The golden report test has its own `mask_stamp` in an anonymous namespace. It finds "\nGenerated " and replaces the rest of that line with "Generated (masked)". It also writes out PATH, TZ=UTC and NADREL_SYSROOT by hand. The capture test, the sanitize fixture and the CLI tests repeat that list. The capture test also strips the stamp line down to nothing instead of masking it. I'll move both pieces into the shared test support as `test::mask_stamp` and `test::machine_env`. The environment helper leaves out NADREL_SYSROOT when the root is empty, because the capture test runs against "this machine". Then each caller becomes a one-line call. I won't try to fold the CLI test's `below_stamp` into this, since it compares only what follows the stamp and has a different purpose.

Masking has to keep producing exactly "Generated (masked)", because the golden files were written against that text. If a report ends on the stamp with no newline after it, `find` returns npos and `replace` clamps the count, so the tail still gets masked. Switching the capture test from erasing to masking is harmless, since it compares two masked reports with each other. The CLI test that passes a nonexistent or file root still gets NADREL_SYSROOT set, because that root is not empty. The existing golden, capture and CLI tests should keep passing unchanged.